The received-frame record carries getter/setter pairs that only wrap its own fields, and its test spends lines round-tripping them instead of confirming a new record starts empty. The record should be plain data, with the test checking its zeroed defaults.

Today TRecData wraps Receiving and ReceivedChecksum in GetReceiving/SetReceiving and GetReceivedChecksum/SetReceivedChecksum. These add nothing: no checks, no conversion, just a read or write of the field. The NewRecordIsAllZeroes test reflects that. It sets receiving to true and the checksum to 0x5A, then reads them back, which proves only that assignment works. It says nothing about the record being all zeroes, which is what its name promises. I am dropping the accessors and letting callers read and write the fields directly, as they already do for RawCount and ExpectedLength. Every caller of the old accessors then needs updating, and I still have to look for them in the receive path.

For the test, I check that Receiving is false, RawCount is 0 and ExpectedLength is 0 on a fresh record. That pins down the real invariant: a new record carries no leftover receive state.

In the same cleanup, TTemplate::Address goes away. Its test uses switch to checking grid contents.